The style code decides how widgets look through loose, ad-hoc string properties such as "inputButton" and "valueText", and for lamps and page text it decides by walking up parent object names. A typo or a renamed container quietly drops the styling. Each widget should declare one explicit, typed skin role, and the style should read that role instead.

In InputSection, the input buttons are tagged with the bool property "inputButton", and the fader readout is tagged with "valueText". The style helper's Is() reads those strings. The style also uses Within() and LampsOf() to climb ancestors looking for "channelPage", "inputDrawerContent" or "outputDrawerContent". Two things follow. Styling depends on where a widget sits in the tree. And a readout can't say for itself whether it is the page variant or the drawer variant of LCD text. I'm replacing all of this with a single role per widget, using SetSkinRole and SkinRoleOf from ui/SkinRole.h. Role values are distinct and mutually exclusive, and a lookup is one read, with no string matching.

Here, the buttons get SkinRole::InputKey and the readout gets SkinRole::LcdText. LcdText is the drawer size, 11, not PageLcdText's 10, which matches what Within() would have decided for this widget. The same swap applies to the input drawer, the output columns and PolishLabel. The "unitHead" tags are dropped, so those labels need a check that they still render properly as OutputScale. Tests should pin that each tagged widget reports its expected role and gets the expected font and colour.